The single-byte text that simple fonts produce disagrees with their Unicode text. For cairo.pdf font f-0-0 the Unicode reads "Hello cafØ" but the byte string ends in 0xE9, and WinAnsi 0xA0 stays raw though it decodes to a space. Both forms should agree.

The font tests check two views of the same glyph codes: a Unicode string and a narrow byte string. In the real-producer table, cairo.pdf's f-0-0 expects u"Hello caf\u00D8" but "Hello caf\xe9" as bytes. In the builder table, WinAnsi code 0xA0 already decodes to u" " on the Unicode side, yet the narrow side still expects the raw "\xA0". So the narrow path probably does not go through the same decoding as the Unicode path. It seems to copy or re-map the code in its own way. The result is bytes that name a different character than the Unicode text does.

I want the narrow text to follow from the decoded character. Then Ø gives 0xD8 and the WinAnsi non-breaking space comes out as a plain space, matching its Unicode form. This keeps both views consistent without a second table that could drift. The other cases in both tables, such as 0x93, the 0x1F control code and the Type 0 rows, should keep their current expectations, and I still need to check that they do. The tests should pin down the Ø case and the 0xA0-to-space case.